The voice server includes many separate headers from the names library, such as time_texts.h, voice_mail_users.h, number_filter.h and providers.h. That ties every server file to how the library happens to be split into files. The server should depend on one explicit list of the names functions and types it actually uses. That way the library can be reorganised without touching server code.

Today the server engine includes names/time_texts.h and names/voice_mail_users.h directly. It calls names::voiceMailNumberLength() in logSettings and names::dateString() in writeStartLog. Other server files do the same with number_filter.h, providers.h and file_helpers.h. Each server file knows which library file holds each declaration. I want one server-facing header that lists exactly what the server uses. It re-exports those names with using-declarations in a separate namespace, names_facade. The declarations stay where they are, so the library itself does not change.

I prefer this to a catch-all header that only bundles includes. A bundle would widen what the server sees, and it would not record what the server depends on. Because the using-declarations refer to the same entities, behaviour stays identical. Only the spelling changes at each call site, so every server file that uses names:: has to move over. The facade must name every function and type the server touches. The build is the real test: any server reference to names:: outside the facade should probably go, and whether that needs a check still needs a look.